In a reading pane, the chart rows at the top of a reading (everything before the 爻像解析 or 卦像解析 heading) wrap when the pane is narrower than the row. That breaks the chart's layout, which is unreadable when its lines fold. The rows should stay on one line and the pane should scroll sideways. This applies to a composed reading, to a case opened from disk, and to a file loaded into a pane. Wrapping and the edited mark must otherwise behave as they do now, and printing should still fit the chart on the page.

Right now ShowPaneText rebuilds the document from format runs inside one edit block. It then turns undo back on, moves to the start and clears the modified flag. Nothing marks any block as non-breakable, so every line wraps at the pane's width, chart rows included. Readings also come in through RtfToDocument in CaseWorkflow::OpenSelected and through LoadPaneFile, so the fix has to be a public ReadingPane member that all three paths call. Tests also need it, since the span-by-span helper should end up with the same document as ShowPaneText. I find the heading by its text: trailing ideographic and ASCII spaces trimmed, ending in 解析：, and no more than 8 characters long, so a body sentence that happens to end the same way isn't taken for it. If no heading exists, the text is left alone. Every block before the heading gets nonBreakableLines merged in, and blocks that already have it are skipped.

I join the previous edit block so that the reading and its layout undo as one step. I also save and restore isModified, so the edited mark stays as the caller left it: cleared after ShowPaneText, set after LoadPaneFile. pane->print would now clip the unwrapped rows, so printing moves to a fitted path in PanePrint. Tests should pin down that rows before the heading are non-breakable and the heading and everything after it are not. They should also check that a text without a heading is unchanged, that one undo removes the reading together with its layout, and that the modified flag is kept.